The clonal input window has two gaps. First, when the Plot file for a new series cannot be created, activation stops and the window stays open, but the Final and Detail file fields come up empty. They should show the file names actually in force for this series, not blanks and not names left over from an earlier series. Second, Go trusts whatever sits in the four frequency fields. A field that was never left may hold a value that no one has checked. A run must start only from frequencies that sum to one, and all zeros must be refused.

The existing test for a Plot file that cannot be created pins down an empty TxtFinalFile after the error. That documents the defect rather than the wanted behaviour. The activation writes the file fields only after the file step succeeds, so an early stop leaves them blank even though Sim already holds the names. I want the fields filled from the names in force, here series.mrv and series.gnr, before the Plot step can fail. I still need to keep everything after the file step untouched, such as Generation 4 and X[1] = 0.7, as the test continues to check.

For Go, the sum rule is probably applied only when a frequency field is left. A value put into a field while focus never leaves it reaches Go unnormalized. Repeating the rule in each Leave handler would not help. Go itself has to read all four fields and apply the same rule to what it read. Case one: 0, 0.4, 0, 0.4 should run with no message and record 0, 0.5, 0, 0.5. Case two: all zeros should give exactly "Sum = 0, very funny!", start no run and keep the window visible. It must also leave the frequencies of the earlier run as they were, rather than half-writing zeros into the state.

The new test uses PutUncheckedText so that no Leave fires. It checks the message list, display.shown (1 after the first Go and still 1 after the refused one) and Frequencies() after each Go. The two cases run back to back in one test. That also covers the point that the fields on reopening may not have been left since an earlier series. Other windows with frequency fields, such as the sexual input, probably deserve a look for the same gap.